When the desktop keyring cannot be read as the window starts, for example because the login collection is still locked, the form comes up with an empty password field, or with an outdated password kept in the settings from an earlier run. Publishing afterwards quietly replaces the real stored password with that empty or stale text. It also drops the old settings copy, so the password is lost without the operator ever touching it. Saving must leave the stored password as it was unless the operator actually typed a new one. The other entries must still be saved.

Today loadSettings asks SecretStore for the password. When the lookup fails, it logs "Cannot read the password from the secret store:" as a critical message and prints the French notice to the activity log, and the field keeps whatever it got. That is empty, or the value of an old "password" key in the settings file. saveSettings then calls SecretStore::store with the field's text on every publish. If the keyring has been unlocked in the meantime, that call succeeds and the settings copy is removed. So the operator's real password is overwritten with nothing or with stale text, and the only warning was the read failure at start, which says nothing about what the publish does later.

The cause is that saving does not know the field's content is not an answer from the store. I want a member flag, storedPasswordUnread. The Failed branch of loadSettings sets it, and saving skips the store step while it is set. To keep the rest of saveSettings readable, I move the store-and-remove part into its own storePassword(QSettings &). Username, event name, date, hour and minute are still written every time.

The flag has to clear when the operator gives a password. I considered comparing the field's text with what was loaded. But an operator who deliberately types the same text again, or clears the field, would then be ignored. Instead I connect QLineEdit::textEdited, which fires only for user edits and not for setText. Filling the field at start therefore does not clear the flag, while any keystroke that changes the text does. After an edit, saving behaves as before: it stores the typed text and removes the old key. If there was no edit, the old settings key stays in the file, which keeps the only copy the operator might still need. The flag is set only on the Failed status, so the other read outcomes are left as they are.

This affects the existing child helper. It sets the password field with setText and expects a save. With textEdited as the trigger, it should type the password the way a person does, with select-all, backspace and then the keys. I add a small typeInto for that and use it in the child and in the new test.

The new test, nothingLostSilently, first puts "kept" in the real store. It then writes the settings file directly rather than through QSettings, because earlier tests of refusing stores may have left pending writes in the toolkit's cache that opening QSettings could flush. It locks the keyring with a lock helper, opens the window, and checks the field shows the expected text. Then it unlocks the keyring, as the desktop prompt would, optionally types, and publishes to the dead site.

There are three rows. With no key and no typing, the store still holds "kept". With the old key "alt" and no typing, the store holds "kept" and the key stays in the file. With "neu" typed, the store holds "neu" and the key is gone. In every row the test pins down that the read notice appears exactly once and the "keep" notice never appears. It also requires the only critical message to be the read failure. The test skips without a real store, and on a display, because the unlock prompt would wait for an answer.